When the program is installed for all users, its own folder is read-only for whoever runs it. Settings are still read from and saved only to that folder, so anyone without write access cannot keep their own settings. Settings should follow a per-user location when the program folder can't be used. The "登録" error box must still name the exact file that could not be written.

Right now FormCreate takes the folder of Dir1 as ProgramFolder and hands it straight to ReadSettingsFile. The save path presumably uses the same folder, so in a read-only install the user gets an error and can never keep settings. I want one place that decides which folder to read from and which to save to, with ProgramFolder as the input. A user-level location under XDG_CONFIG_HOME is probably the fallback. Reading goes through SettingsFolderToRead(ProgramFolder) in the main form. The save side gets its folder from CurrentSettingsFolders(folder).Save, so reading and saving can't pick their paths in different ways. Other callers of ReadSettingsFile, and the save code itself, still need a look so they go through the same helper.

The existing test makes the program folder unwritable, both by a 0555 mode and by using /sys/kernel so it also fails for root. It then expects the error box to name folder/Pelkorin.ini. With a fallback in place, that save could go elsewhere and succeed, so the test has to block the fallback too. Setting XDG_CONFIG_HOME to a plain file does that, since no folder can be made there. The expected text then has to come from CurrentSettingsFolders(folder).Save and not from the raw folder, because the named file is whatever the save actually tried to write. The test keeps checking the title, the critical icon, that a reason is given and the trailing period.